Keyboard shortcuts are scattered across the demo. Each system checks its own raw key: Escape, U, F12, O, period and comma, the F-keys, and WASD. The only way to learn them is to read the code, and nothing stops two systems from claiming the same key. Settings also sit in loose globals rather than in state the application owns and passes along. We want one table of key bindings that every system reads and the Control tab lists. Settings should be owned by the application. The UI should also be able to toggle the astro settings, the mission editor and the demo camera panels, and show simulated time and time factor.

Today `Application::update` tests `appKeys.pressed` with `VirtualKey::Escape`, `letter('U')` and `F12` directly. Other systems do the same. Orbit lines toggle on 'O' in both the prediction and the orbit renderer. Time speed uses Period and Comma. Camera modes use F1 to F1+2 and the tour uses F1+4. Camera movement reads WASD, Space, Control, Shift and the right mouse button. Nothing ties these together. The settings window's Control tab therefore cannot list them reliably. On the settings side, `loadConfig()`, `applyDisplaySettings(nullptr)`, `windowSettings`, `displaySettings` and `lookSensitivity` act on globals that the settings window also reaches into.

For keys, I'll add a binding table that maps each action to a key, a key name and an effect description. Callers ask `Demo::pressed(input, KeyAction::X)` or `held(...)`. The table is the single source, so the Control tab can simply iterate it. I'm choosing this over a per-system key constant because a constant would still leave no list to display. It also gives me one place to spot conflicts, such as orbit lines being read by two systems. That double read is intentional, since both react to the same action. The helpers take a possibly-null `InputState*`. That lets the call sites drop their `input &&` guards, but `pressed` must return false on null. Otherwise MissionPlan's tour check and AstroSystem's time keys would dereference null.

For settings, `Application` will own a settings aggregate holding display, window and look sensitivity. `loadConfig(settings)` fills it. `applyDisplaySettings(settings.display, settings.window, nullptr)` runs before the window is made. `Window` and `createSwapChain` read from it, and `frameInput.lookSensitivity` comes from `settings.lookSensitivity`. The settings window gets a pointer through `ui.settings.settings`. It has to return early when that pointer is null, because every tab now dereferences it.

For panels, I'll populate `userInterface->panels` once near the end of start, just before its last step. Each entry is a name, an "is shown" getter and a setter. The astro panel maps to `!astro->hidden`. The mission editor is not a separate window but the spacecraft's page of the astro settings. Its getter must therefore also check `astro->target == craft`, and turning it on must call `setTarget(craft)` before unhiding. Turning it off hides the whole astro window, which I accept. The demo camera entry captures `camera->settingsWindow` by reference. That is fine only if the camera outlives the UI, which is probably true because the scene is torn down after the UI, but I should confirm. Panels are only added when astroSystem, its settings window, a spacecraft or a main camera exist, so scenes without them just get fewer entries.

I'll also pass `simulatedSeconds`, computed as `timeStep * timeStepLength` in double, and `timeFactor` to the UI when astroSystem exists. I'm casting before the multiply to avoid integer or float precision loss over long runs.

Tests should check a few things. Every action in the table has a key and a non-empty name and effect. No two non-held actions share a key unless that is intended. `pressed` and `held` return false for null input. The mission editor toggle round-trips: turning it on makes the getter true, and turning it off hides the window. A save followed by a load should preserve look sensitivity and display settings.